After the adapter records are built from a fixture, looking up the JSON behind a physical port can return garbage or crash instead of the port's own fixture object. The objects remembered for each port should stay valid for as long as the loaded fixture does, so that port lookups made after building return exactly what the fixture says. This matters because every later query about port details depends on that lookup. Fixtures that leave out "adapters", "ports" or "entries" must still behave as they do today.

In Build, adapters, ports and entries are each bound to a const json reference through a conditional. One arm is the fixture's own element via at(), which is an lvalue, and the other is a temporary (json::array() or json()). Because the arms differ in value category, the conditional yields a prvalue, so the fixture's array is copied into a temporary. The reference only extends that temporary's life to the end of its enclosing block. As the code comment notes, port objects are remembered for PortJson, probably by address from inside the loops. Those addresses point into the copy, not the fixture, and they dangle as soon as the copy dies: at the end of the try block for adapters, and at the end of each iteration for ports and entries.

The fix I want is to make both arms lvalues of the same type, so the conditional yields a reference straight into the fixture. I'll use two function-local static const json values: an empty array for a missing "adapters" key, and a null json for missing "ports" or "entries". Local statics are initialised once and never destroyed early, and they keep the current meaning. A missing adapter list still iterates as empty. A missing ports or entries key still fails is_array and is skipped. I prefer this to copying into locals because any copy would bring back the lifetime problem.

A test should load a fixture with adapters that have ports and entries, run Build, and then, after it returns, query port JSON and check it matches the fixture. Running it under a memory checker would catch any remaining dangling reads. Fixtures without "adapters", "ports" or "entries" should still build as before.